Message boxes wrap long text by breaking after punctuation or spaces. They sometimes split a number across lines because of this. A date and time such as "2026/12/09 21:44:56", a time like "12:30", or a figure like "1,234.5" can end up in two pieces on separate lines, which is hard to read. Messages should still wrap when a line is too long. They should never break inside a number, and the wrapping should be covered by a test.

Today brokenIntoLines walks each paragraph one character at a time and builds up a phrase. It closes the phrase before any character that startsPhrase accepts and after any character that endsPhrase accepts. The closed phrase goes on the current line, or on a new line if it would overflow maxWidth. Spaces, commas, points and colons probably all count as phrase ends. So the space between a date and its time, the colon in a time, and the comma and point in a figure are all break points. That is how numbers get split.

My fix is to suppress the phrase end when the character is a space, comma, point or colon with a digit directly on both sides. For that, the loop needs an index instead of a range-for, so the check can look at paragraph[i-1] and paragraph[i+1]. The bounds must guard the first and last characters. Adding special tokens to endsPhrase is not enough, because it only sees one character and has no context. A slash between digits is never a phrase end, so "2026/12/09" already stays whole.

To test this, I move brokenIntoLines out of the anonymous namespace into detail and declare it in the header, which needs QFontMetrics. linesOf then calls it as detail::brokenIntoLines. The test should sweep widths from the width of the date and time up past the full text. At each width it should check that the text survives once newlines are removed, that each number appears unbroken, and that a break happens exactly when the width is below the full width.